When a test's peer, tool or namespace is missing (libfaketime, chromium, network or mount namespaces), it is always skipped, even in CI. In CI every such dependency is supposed to be installed, so a silent skip hides a broken setup. There it should fail, while local runs should keep skipping with the reason shown.

Today each test that needs libfaketime checks harness::file_exists on harness::kFaketime (road::kFaketime in the ClamAV test) and calls GTEST_SKIP with a message. The isolated tests do the same when run_isolated returns harness::kIsolatedSkip. If CI loses libfaketime or namespace support, those tests turn into skips and the suite still passes. I want one check that skips locally and fails when the run is known to be CI, which the VELKARO_CI variable signals. I'll put a harness::in_ci() helper and a HARNESS_NEED(cond, why) macro in the harness header. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the enclosing test body or SetUp. In CI the macro calls FAIL() and prefixes "missing in CI: " to the reason. Outside CI it skips with the same text as before.

Every call site has to move over to it, including CacheE2E::SetUp, where returning from SetUp still stops the test. That covers both Belvix libfaketime checks, the FTP and ClamAV tests, and the isolated road and browser tests. The isolated tests take the inverted condition rc != kIsolatedSkip. The ClamAV test currently reads road::kFaketime, so I'll switch it to harness::kFaketime. Tests should show that with VELKARO_CI unset, a missing libfaketime still skips these Belvix tests, and with it set they fail.